The agent maps users to any address a session or probe reports, including loopback and unspecified addresses. These never name a client machine, so they should never reach the firewall as mappings. The end-to-end tests also use 127.0.0.x as client addresses, so they cannot tell a correct exclusion from a broken agent. Real WinRM listeners offer only Negotiate and Kerberos, and the tests should confirm that probes authenticate with NTLM inside Negotiate. The tests need ordinary client addresses, proof that a loopback session is dropped, and proof that probes never fall back to the bare NTLM scheme.

Today the session and probe tests in this file write sessions for 127.0.0.31, 127.0.0.33, 127.0.0.41 and similar addresses. They expect those same addresses as mapped IPs. The fake WinRM service listens on those loopback addresses and the agent connects to them directly. That works only while the agent accepts loopback addresses as clients. The monitor is meant to start rejecting loopback and unspecified addresses, IPv4, IPv6 and IPv4-mapped IPv6 alike, and once it does, every one of these expectations breaks.

So the client addresses have to move to a range the agent treats as real. I pick 10.77.0.x. The fake still has to listen somewhere reachable on the test host, which means loopback. To bridge the two, the agent gets a test-only redirection: an environment variable holding ';'-separated entries of the form "<address>:<port>:<loopback>:<port>". The probe settings read it and connect to the loopback server while still treating the 10.77 address as the client. I prefer this to binding the fake on real interface addresses, which would need privileges or host configuration. I also prefer it to a config option, because the redirection should never reach production configuration.

I put this in a small ClientMachines holder. It constructs the FakeWinRm with the served loopback addresses and passes the client addresses along as well; what the other constructor arguments mean is something I still need to check. It builds the list using the fake's single port, sets the variable, and unsets it in its destructor. The holder is declared before the AgentProcess, so the variable is in place when the agent starts and the agent inherits it, probably at spawn. Fake-side calls such as SetMachine and Enumerations still use the loopback served addresses, because that is how the fake knows its machines. Everything the agent logs or maps, and the GET for user IP in the probe test, uses the 10.77 addresses.

The sessions test runs with probing off, so it needs no redirection, only new addresses. It should also exercise the new exclusion: I add a session for 127.0.0.34 with user dave. That session is still read, so the log line becomes "Reading 5 sessions from dc1.test done!". It must not appear in the mappings, and the expected table stays alice and carol only. The null session and the host-name entry stay, and "host.example is not a valid IP." is still expected.

The fake now behaves like a real listener. Its 401 offers only Negotiate and Kerberos, it refuses an "NTLM" Authorization, and it takes NTLMSSP tokens inside Negotiate. The probe settings must supply the NTLM initiator for that. In the rename-and-delete test I assert that the fake counted no NTLM scheme refusals. I also assert that it counted at least two logons, since two machines are probed and each needs its own authenticated connection. An exact count would be fragile here, because periodic probing keeps reconnecting. The existing AuthFailures check of zero stays.

In the stop-during-retry test the fake moves into a ClientMachines holder, and the session and the log text take the client address. The expected log lines become "Probing IP 10.77.0.51 failed. For initial probing, try again after 1 min" and "Done probing IP 10.77.0.51". The enumeration count of one is still read under 127.0.0.51, and the under-30-seconds stop bound is unchanged. A further check is that the chosen range does not clash with anything the agent rejects, such as its own interfaces. I still need to look at that.